The exported record-header declarations (CVector, the CZelStaticResource family, the fill-data records, the message classes, the collision records and the input-trigger records) don't follow the code style the rest of the tree is being brought into line with. Braces sit on their own lines, pointers bind to the name (`char *pName`), and CVector packs each union onto one line. Running the formatter over this header produces a large, noisy diff, and every later edit here gets mixed up with whitespace churn. I want the header to look the way the formatter leaves it, with nothing about the declared types changed.

The header declares the on-disk record shapes that the converter writes and the engine reads back: CFillData and its subclasses, CVeskExtraData, CMessage and its fixed message types, CBaseCollision and its shapes, CInputTrigger, and a few others. Right now these use one style throughout. The opening brace of every class and struct, and of every union apart from the three in CVector, sits on its own line. Pointer stars are attached to the member name. Empty bodies like CDefaultFillData and CRendResource take up two lines. The three CVector unions (X/Red, Y/Green, Z/Blue) each sit on a single line. The surrounding sources are all being normalised to one formatter configuration, probably the project's shared one. That configuration wants attached braces, the star on the type, empty bodies collapsed to `{}`, and one member per line.

The cause is nothing more than a style mismatch. Left alone, every formatter run rewrites this header, and a formatting check would keep flagging it. So I'll apply the formatter's output here as a whitespace-only pass, in step with the other files. I don't want to hand-tune any of it. I could mark the file with formatter-off guards to keep the compact unions and the old brace style. That would leave one header permanently out of line with the rest of the tree, and it buys nothing, because the layout doesn't depend on how the text is arranged.

What I have to be careful about is that nothing semantic moves. These types are binary records. Another source static_asserts that the engine's CFillData, CDefaultFillData, CPresetFillData and CEmbeddedFillData have the same sizeof as their `rhu::` counterparts, and the converter tests compare byte-exact DATA and TYPE chunks. So member order must stay exactly as it is, and so must every type. That includes the `__filler[3]` padding in CVeskExtraData and CMessage, the zero-length trailing arrays (`File[0]`, `Data[0]`, `CollArray[0]`, `Points[0]`, `InputDefs[0]`, `pLabel[0]`), the anonymous unions in CVector and CCollisionData, and the nested UniqueHandle and SubCodes structs. The RHU_EXPORT markers on every declaration have to survive too, as do the enum values for DefaultPriority and CMessageId. Expanding the CVector unions to one member per line keeps them anonymous and keeps the same aliases, so X, Red, Y, Green, Z and Blue all still resolve as before.

One edge case is that this header is probably consumed by a tool that scans it for the exported declarations, not just by the compiler. If that tool matches brace placement or `type *name` spelling, the new form could trip it up. I still need to look at how the RHU_EXPORT declarations are picked up and confirm that attached braces and `char* p` parse the same way. If they don't, that parser has to change along with this header.

Nothing else should have to change for this header alone. The other files in the same pass get the same treatment: comment spacing, single-line short functions, wrapping long static_assert and vbail calls, and repacking multi-line string literals in the converter tests. None of that touches behaviour either.

For verification, the existing suite is the right guard. The build has to succeed with the static_asserts intact. The converter run tests, such as the trigger-record test with its exact word vector and TYPE value of 3, have to produce byte-identical output. A second formatter run over the header should leave it unchanged, which pins down that the file is now stable under the configuration and won't churn again.